When a profile file ends in a lone CR (a CR LF cut short), the last key reads back with the CR stuck to its value. Adding a key after it also produces a stray "\r\r\n". The CR should count as a partial line end. Reads should be clean, and writes should finish it with just the LF.

Today ProfileLines::Next treats everything after the last LF as the line's content with an empty ending. So "K=1\r" keeps its CR, and reading S/K probably yields "1\r" rather than "1". In SetProfileValue an empty anchor ending means "prepend firstEnding". For "[S]\r\nK=1\r" that appends "\r\n" after the existing CR, giving "K=1\r\r\nK2=2\r\n". I will have Next strip a trailing CR on the final line and report "\r" as its ending. The ProfileLine comment must then say a last line may end in "" or "\r".

The writer then has three cases, not two. A full ending ends with LF. A missing ending needs the whole eol. A "\r" ending needs only "\n". I want one helper to compute that completion, used for both the key anchor and the append-section path, instead of scattering empty() checks. firstEnding must also be learned only from full endings, so a "\r" is never copied as the file's line style. The test must pin both the clean read of "1" and the exact text "[S]\r\nK=1\r\nK2=2\r\n".